When the client connects with gateway removal, or disconnects, it asks after the kill switch's state once per pass. That "status" read waits until the steps before it in the reaction have finished, even though those steps never turn the kill switch on or off, so it adds to the connect and disconnect time. The read should overlap those earlier steps. It must still be the pass's only read, and it must still see a change made outside the program before the pass. A read that nothing uses must be finished by the time the pass ends.

Today `firewallState` reads "status" at the first question in a pass. It keeps the answer under `m_knownMutex`, but only while a pass is open and the generation has not moved. On connect, though, the question comes only after the server's exception has been set. On disconnect it comes after the resolver's restore. Those steps leave the kill switch alone, yet the read runs after them, one after the other. `enableKillSwitch` also forgets the state and reads "status" again after "enable". I mean to drop that read and record the state from the command's own result, probably only when it exits 0.

My plan is to start the read early on a `ConcurrentStep` when a pass is open and nothing is known yet. The first question then waits for that read instead of starting its own. The existing generation check still throws away a result if the state was forgotten or the passes changed while it ran. The join has to happen outside the lock, because the read takes the lock at its end. The last `passEnded` and the destructor must also join a read that nothing used. Simply keeping the state between passes is not an option, because it would miss outside changes. Reading in every `passBegun` is not either, because it would cost a read in passes that never ask.

The new test enables the script from outside, then opens a pass and starts the early read. It sets the server exception and checks that `isDefaultRouteRemoved` sees the change and that `removeDefaultRoute` succeeds, all on exactly one "status" run. A second pass starts an early read that nothing uses and checks that it ran once by the time the pass closed. Since "enable" is no longer followed by a "status" run, the last moment in `killSwitchCallsWaitTheirTurn`, "during the last status", probably no longer exists. Its loop therefore stops at 2.